The transport layer knows too much about our service. Exchanges, blocking calls and error messages are all keyed on the service's endpoint list. The request bodies for each operation are built by hand in the client code, and the operation names and paths live apart from them. I want the transport to post a body to a URL and know nothing more. Everything about the protocol (which operations exist, their paths, their bodies, their names) should sit in one place. Then adding an operation touches only the protocol, and the transport can be exercised on its own. Public behaviour and error text must stay the same.

Today every call in this file carries a `detail::Endpoint`. `siteOf` stores it in the `CallSite`, `performBlocking` receives it, and `AsyncExchange` hands it to the `Exchange` base, which keeps it and gives it back through `endpoint()` when `deliver` builds the site. So the base exchange and the blocking path both have to turn an endpoint into an address somewhere below this file. That ties the transport to the service's operation list. The messaging client builds its own bodies with `BodyWriter`, and the error code names operations through `operationName(site.endpoint)`.

I split the two concerns. The protocol side gets an operation enum, a table of paths, body builders and operation names. The transport side deals only in URLs. A client's target is built once from its config together with the protocol's path table, and it keeps the full URL of every operation. This file gains a small factory that does that, and the header gains an accessor that indexes the target's URLs by the operation's value. `performBlocking` and the `Exchange` constructor then take the URL rather than an endpoint. `CallSite` keeps the operation itself so errors can still be named. `AsyncExchange` holds its own `op_` for that, which keeps the base class protocol-free. I considered joining origin and path on each call instead. Precomputing in the target does that work once per client and keeps a bad origin a construction-time matter. I also considered keeping the endpoint in the base and mapping it inside transport. That would leave the coupling I want gone.

Indexing the URL table is only sound on a valid target built by the factory, so the ordering of checks matters. `callBlocking` tests `target->valid` and the body before it asks for a URL. Every route into `startAsync` goes through the same two checks first: `callOutcomeAsync` posts an `EarlyFailure`, and `callBoolAsync` and `callMapAsync` return false. That covers the constructor of `AsyncExchange`, which now looks up the URL eagerly. The path table must also list every operation in enum order, or an operation will post to the wrong place. The async exchange no longer overrides `finished`. I have to confirm that a finished exchange still reaches the delivery queue through whatever now handles that, or no async completion will ever run.

The rest is mechanical renaming. `Envelope`, `readEnvelope` and `toJson` move under `wire::`. `Body` becomes the protocol's alias. The header declarations switch to `wire::Operation`, and its opening comment says "operation" instead of "endpoint". The messaging client calls the protocol's body builders and drops its local `sendBody` and `fetchBody`. The error formatting reads `site.op` through `wire::operationName`. The curl-code mapping table and its helpers also go from that error file, and I still need to check where that mapping now lives.

For tests, I want each operation pinned to the exact URL it posts to, for both blocking and async calls. An invalid target must still produce the invalid-target error without touching the URL table. A missing body must still give an invalid-argument error. Error messages must still open with the operation's name and the origin. Async completions must still arrive on the delivery thread, for both the outcome forms and the success-only forms. With a reply that is not JSON, the boolean blocking form must still log the parser's description only when `reportParseError` is set.